When a host loads a new project of several tracks with no saved state, it creates each track's instance and a throwaway view just to see whether the plug-in has an editor. Those views already ask the instrument for its sound, so when the user later opens a track's editor, that editor does not ask again. It can then show an outdated sound or push it over the instrument's, and its knobs may not reach the instrument. Opening an editor should always show what the instrument plays now, send nothing over it, and leave the other instances quiet.

Today the editor constructor and `becomeActive` ask the instrument for its edit buffer only when `panelSoundRequested` is still false. The host's throwaway views run that same constructor, so `requestPanelSound` fires and sets the flag during project load. When the user opens track 1's editor for real, the flag is already set and nothing is asked. The instance keeps whatever the instrument held while the project loaded. Taking the place, it may treat that as a sound of its own and send it whole over the instrument's. A sound picked up this way was nobody's choice, so the gate should not be "asked once". It should be "has a sound the user, a state or the host chose".

I want a processor method, `askInstrumentUnlessOwnSound`, that both the constructor (outside the standalone app) and `becomeActive` call. It asks unless the panel sound was already requested and the current sound is owned. To know whether the sound is owned, I add an atomic `soundOnlyFromInstrument`. Asking sets it. It is cleared by `setStateInformation`, by `loadSound` on the message thread (a preset the user picks), and by `setParameterFromHost` when a value actually moves the instance. Asking also clears `hostPlayedValues`, because what the host played before the answer is replaced by it.

The tricky case is the host's automation. A process call may play values equal to the current value or to the parameter's default, and those should not count as a choice. So I compare stepped host values with `getSteppedHostValue` and skip the default only within a process call. I also skip threads under `InstrumentSendScope` suppression, which is probably where the instrument's own answer lands. Values arriving from the instrument must not clear the flag, or every reopen would stop asking.

`loadSound` only clears the flag on the message thread, since the instrument's answer arrives on another thread. That choice needs checking against how incoming sysex is delivered.

There is a second problem, in the instance waiting with no editor. The plain track's instance sits on its own module claim. When track 1's editor takes the place, `instrumentBecameFree` on that waiting instance should not start talking. It should stand beside the holder quietly, so I add that branch there.

The test builds two VI tracks and a plain one under a separate `InstrumentClaim`, and throws away a view of each. The instances then look at the instrument three times, and after that I clear what the instrument received. After track 1's editor opens, the test must show four things:
- the instance takes the place without showing a notice;
- its panel sound matches the instrument's edit buffer, ignoring the checksum word;
- at least one edit-buffer request went out and no whole image was received;
- a knob turn reaches the instrument.

Then the other two instances look twice more, and neither may send anything while the holder's knob still works. Next, track 2's editor opens beside track 1's and must show the notice. Track 1 closes, track 2 takes the place, and track 2's editor closes too. After clearing what was received, reopening track 2's editor must ask again with the same guarantees. That reopen pins the point that a sound read only from the instrument stays unowned across closing the editor.